Playback costs more CPU than it should. Today every step the transport reports while a pattern or play list plays reaches the GUI thread as its own queued call, so at short step lengths the GUI thread wakes over and over for steps that came out of the same pull of the sound output. Steps reported together should be handled in a single wake-up, in the order they sounded. When the GUI thread sits in a nested event loop, such as a message box, it should finish the steps it already has before it handles any that arrive later.

Right now EnsureTransport builds the PlaybackTransport with a follow callback that receives one Sounded at a time. For each one it posts a QueuedConnection invokeMethod onto this, and that call runs FollowSounded. The transport is changing its Follow type so that it hands over a std::vector<Sounded> per pull, oldest first, so that whoever shows the steps is woken once for them. On this side the callback therefore has to take a vector. Posting one lambda per vector would already help. But when the GUI thread lags, several pulls can still queue several calls, and that is exactly the wake-up churn I am trying to remove.

I'll put a small shared accumulator between the two threads. The transport thread appends its steps under a mutex and posts a drain only if none is already pending, which an asked_ flag tracks. The GUI-side drain clears asked_ and moves everything reported so far into a deque that only the GUI thread touches. It then pops and follows the steps one at a time. Clearing the flag while holding the lock, before following, matters: steps that arrive during the follow must schedule a new drain, or they would sit there unseen. Keeping the taken steps in a deque and popping each one before calling FollowSounded handles re-entrancy. If FollowSounded opens a message box and its nested event loop runs another drain, that inner drain carries on with the older taken steps first and only then follows newer ones, so order is kept. The accumulator is held by shared_ptr and captured by both the callback and the queued lambda, so a drain that is still pending keeps it alive.

A test should check that a burst of reported vectors results in one queued drain, that steps are followed in the order they were reported across several batches, that a step reported during a drain triggers another drain, and that a nested drain started from inside FollowSounded neither reorders nor drops any steps.